Today the layer emitter writes part of the run log itself. After the file trailers it adds the conversion-complete message and the closing banner. That makes the emit code depend on the driver's messages and run headers, and it ties layer output to a log it otherwise has no business with. Each output file's trailer is also hard-coded in more than one place, and the copies can drift apart. Layer emission should only produce the layer files. The completion message should still follow the last byte written.

Right now EmitLayers takes the run log as an OutFile and ends with step 19. That step puts Message::ConversionComplete, a newline and WriteClosingBanner into the log. This is why the emit code includes the driver's messages and run headers. WriteTrailers also spells out seven literal trailer strings, one per output. The Gerber reader keeps its own TrailerText switch that repeats the same texts, so a change to one list can miss the other.

I'll remove the runLog parameter and leave a comment at step 19 saying the completion message belongs to the run driver. The driver side gets a WriteCompletion(runLog) that writes the message and the banner. The callers are Convert and EmitBoard, and both call it right after EmitLayers inside the same try block. A FatalStop raised during emission therefore still skips the completion message, as it did before. For the trailers I'll loop over kOutputs and write TraitsOf(which).trailer, so the emitter, the reader's error messages and the exporter's role and colour all read from one per-output table. I could have kept a local switch in the emitter, but then the duplication would remain.

The trailer texts have to match what was written before: "G01X0Y0*M02*" for Outline, "D02*G01X0Y0*M00*" for the two land files and the hole drawing, "G01X0Y0*M00*" for the two copper layers, and "M02\n" for Drill. If kOutputs runs in a different order from the old code, the trailers still land in separate files, so order shouldn't matter. Any other callers of EmitLayers still need a look. Tests should pin down the exact trailer bytes for every output, and check that the run log ends with the completion message and the banner on success and lacks them after a fatal stop.